MqdfAxisProjection picks its arithmetic width from how far the projection lies from the class mean. It is about to gain a narrower 16-bit path beside the 32-bit and 64-bit ones. No test checks its output on its own: the only classifier test goes through the full distance, with moderate axis values and no differences placed on the width limits. Each path needs a check against the plain 64-bit formula at its boundary values and with extreme axis values, so that an off-by-one in a range test or an overflowing product fails a test instead of quietly changing classification.

MqdfAxisProjection subtracts the class mean from each of the 128 components, with the subtraction wrapping in 32 bits. It then checks the span of those differences. Today that check is the single ±65535 test, which chooses between a 32-bit fast path and a 64-bit fallback. I am splitting the helper so it returns the low and high of the span, and adding a first path for when every difference fits int16_t. That path multiplies 16-bit factors, which the compiler can vectorise. With three paths there are now four edges: -32768/32767, -32769/32768, -65535/65535 and -65536/65536. Results must be identical on both sides of each edge.

The only classifier test in this file is the MqdfDistance comparison. It builds a random model inline, with axes in ±1024, and reaches the projection only indirectly. Axes that small never produce the largest 16-bit product, -32768 times -32768. So a wrong widening in the narrow path could go unnoticed. I want a test that calls MqdfAxisProjection directly and compares all 32 outputs with a reference. The reference computes, per axis, the sum over the components of ((projection - mean) * axis) >> 10, all in int64_t.

To share the model setup, I'm moving the inline builder into a helper that takes the generator and a flag for extreme axes. When the flag is set, about one axis value in eight is -32768 or 32767 instead of a small one. When it is off, the helper draws no extra random number for the choice. That keeps the sequence from seed 11 exactly as before, so the existing MqdfDistance test checks the same data it always has. The helper returns a unique_ptr, which is why <memory> has to be included.

The new test works through rows of cases. Each row has a spread for the random differences and two edge values forced onto components 0 and 1. The rows are:
- small differences of ±300;
- the full 16-bit range, then one past it below and above;
- the full 17-bit range ±65535, then one past it on each side;
- ±2000000000, far beyond.

The rows that step one past a limit fail the narrow test by a single component. That is exactly where a `<` versus `<=` mistake would show up.

Two details need care. First, the random draw for a spread of 2000000000 needs 2 * spread + 1 computed in 64 bits, or it overflows. Second, the edge value plus the mean is computed in 64 bits, and I clamp the projection to int32 before storing it. The reference then works from the clamped value, the same input the function sees. Wrapped subtraction in the function still has to produce a range that fails the small tests. The existing comment argues this holds because |mean| < 2^15, but the far-beyond row keeps every true difference within 32 bits, so it does not exercise that argument.

To keep the cost down I test every seventh class, using a fresh seed of 23. I use EXPECT_EQ on the whole 32-element vector, with the class, spread and edges in the message, so one run reports every mismatching case. NearestMeanDistance also moves to the new range type, but it keeps its ±65535 test, and the existing distance test still covers it.